Two test files each define their own fixture subclass of DataFolderFixture only to add an AddSeasons helper. One version uses a recursive SQLite insert and the other a loop of Exec calls. The helper should exist once, shared by both tests, so the two copies stop drifting apart.

Right now DBaseControlsTest sits in an anonymous namespace as a subclass of DataFolderFixture. Its AddSeasons runs a recursive CTE through RunSqlite against File("data.mdb"), which is why this file includes sqlitefile.h. DBaseTest has its own AddSeasons that issues one Exec INSERT per season, with different names ('S' plus the number) and different years (2000 plus the number). I'll keep the RunSqlite version as the shared one, since it does a single statement and should scale to the ListStopsAt1002Items case. I'm moving it into the fixture source as a const member of DatabaseFixture and adding the sqlitefile.h include there.

Each test file then shrinks to a plain alias of DataFolderFixture, and the sqlitefile.h include leaves this file. One risk: the DBaseTest cases may check the 'S'-style names or the 2000-based years. If so, those cases would break once they use the shared seeding, where names are 'Сезон ' plus the number and the third column is the plain number. I need to check their assertions and make sure both suites still pass.